The benchmark for the slowest colouring key in a freshly opened document, measured as a ratio to a bare QPlainTextEdit, gives noisy figures. Each key takes only a few milliseconds, so a single stall on a busy machine can push one run's ratio past the 2.0 limit and fail the case spuriously. The figure should be steady enough to trust on a loaded machine. Also, the comment above bareOpen is duplicated and should appear only once.

slowestKeyRatio opens a page of the given size and times the slowest key with colouring. It divides that by the slowest of the same keys in a bare QPlainTextEdit given the same text. The 10 MB case sets no minRuns, so it gets whatever default the harness uses. The 50 MB case asks for 3. A slowest-of measurement over keys of a few milliseconds is very sensitive to one scheduler hiccup, and that one outlier sets the run's figure. Judging by the new comment, the harness takes the median across runs, so more runs make one bad run matter less.

I could raise the limit, but that would hide real regressions. I could change how slowestOfKeys picks its figure, but then it would no longer measure the worst key, which is the whole point. Asking for more runs keeps both the metric and the limit as they are. I'll set minRuns to 7 for 10 MB and 5 for 50 MB. The 50 MB case gets fewer because each of its runs costs more time. I'll note the reason in the comment on slowestKeyRatio so nobody lowers the counts later. I'll also delete the repeated three-line comment above bareOpen. Checking this means confirming that both cases pass steadily on a loaded machine and that total bench time stays acceptable.